The test helpers each hand-roll their own polling loops, with different limits: 100 tries of 50 ms here, five seconds elsewhere, ten or thirty seconds in other places. When a wait times out on a slow machine, there is no single place to adjust it. I want every bounded wait in the tests to share one timeout and one way of polling.

Today analysed_tree loops up to 100 times. On each pass it rebuilds the tree with CreateScriptingApplication, returns at once on NULL, analyses the tree, and stops once CountChildren reaches windows. Otherwise it snoozes 50 ms. That gives roughly five seconds, but only implicitly: the budget is a try count, and the time spent in Analyze is not counted. I'll switch to the shared wait_for helper from WaitFor.h with kWaitTimeout and keep the 50 ms interval. Each attempt analyses the whole application, so I don't want the helper's default, which is probably tighter. The NULL case becomes "return true" so the wait ends and the NULL tree is returned, keeping the old behaviour.

On timeout, the last tree built is still returned, as before. The comment should cite kWaitTimeout instead of five seconds. The same move applies to the screenshot test, the TestRuntime waits, WaitFor in the XServer test and the SDK install test. Their longer limits become multiples of kWaitTimeout. A test should check that an application that never reaches the window count still yields its last tree, and that a missing name yields NULL.